The day table and the Moon-mark searches take only the ayanamsa from the conventions. They ignore the ephemeris choice. The moment calculation and the finder now place the Sun, the Moon and the ascendant using both the conventions' ayanamsa and their ephemeris. So the lagna runs, Panchaka, Varjyam and Bhadra spans in a day table can disagree with the readings a user gets for a single moment under the same conventions. These spans should be read exactly as the moment calculation reads them, honouring every convention that affects sidereal positions, so that all outputs agree.

Today each `SignQuantity` carries an `Ayanamsa`. On every `Read` it computes `AyanamsaShiftDeg` for the moment's Julian day and hands that shift to `LagnaFromTime` or `MoonFromTime`. `ComputeDayTable` takes `day.conventions.ayanamsa` and threads that bare value into the lagna sign runs and into `PanchakaBetween`, while `MarkSpansBetween` passes its own `Ayanamsa` into `LimbSpansBetween` for Varjyam and Bhadra. The only thing the conventions contribute here is a longitude offset relative to Lahiri. Any other choice that changes where the Moon or ascendant sits, such as which ephemeris is used, never reaches these searches.

The moment path already works differently. `ComputeMoment` builds a `Reckoner` from `ReckoningOf(conventions)` and asks it for the lagna, the Moon and the almanac. The limb functions now take a `Reckoning`. Those limb functions include `LimbAt`, `LimbSpanAt`, `LimbsAt` and `LimbSpansBetween`. `LunarCalendar` is also built from a `Reckoning`. This file is the remaining place that reads sidereal positions with only an ayanamsa. As long as it stays that way, a sign or nakshatra boundary found here can sit at a different minute from the one a moment reading under the same conventions would report.

I will follow the pattern the other readers use. `SignQuantity` will hold a `Reckoner` instead of an `Ayanamsa`, and its `Read` will call `reckoner.Lagna` or `reckoner.Moon` directly. The separate shift computation then goes away. `ComputeDayTable` will derive a `Reckoning` once via `ReckoningOf(day.conventions)`. `PanchakaBetween` and `MarkSpansBetween` will take a `Reckoning` and pass it on. One alternative is to keep the ayanamsa and add a second ephemeris parameter beside it. That would spread the pair across every signature and leave the shift logic duplicated in this file, when the rest of the code already hides it behind the reckoner. The other alternative is to pass a single `Reckoner` reference through. But `LimbSpansBetween` already takes a `Reckoning` and builds its own reader, so passing the value keeps these interfaces uniform. Each quantity gets its own `Reckoner`. The lagna runs and the Panchaka Moon runs each construct one from the same `Reckoning`. Within one run of readings the reckoner can keep whatever it remembers from the ephemeris, as the finder's comment says it is meant to.

Some edge cases need care. `Read` on the quantity is non-const, and the reckoner may now carry state. So I need to check how `SignRuns` receives the quantity, especially the `const SignQuantity moonSign` in `PanchakaBetween`. If it copies, the const object is harmless. If it takes a reference, the declaration has to lose its const. The rest of the logic stays as it is, because it depends only on sign indices and longitudes. That includes the guide values (30° steps, and the 360 and 60 limits), the `MoonSignStayMinutes` extension and the `FirstPanchakaSign` filter.

Beyond this file, the declarations of `PanchakaBetween` and `MarkSpansBetween` in their header have to change to `Reckoning`. Every caller that currently passes an `Ayanamsa` needs updating, probably by calling `ReckoningOf` on its conventions. The include of the ayanamsa header gives way to the reckoner header. Any remaining direct use of `AyanamsaShiftDeg` elsewhere deserves a look for the same inconsistency.

A test should compute a day table under conventions that choose a non-default ephemeris. It should check that each lagna span boundary and each Panchaka boundary agrees with `ComputeMoment`: the lagna sign or rashi should change exactly between the minute before and the minute at the boundary. Varjyam and Bhadra from `MarkSpansBetween` should match the same spans derived from `LimbSpansBetween` with that reckoning. A second case with default conventions should reproduce the spans the day table gave before.